When a script passes a non-table as the first argument to one of the wrapped, budget-charged table functions, nothing is charged and the call goes straight to the original function. Any resulting argument error is then raised from inside the wrapper, and the reported location and function name probably get muddled. Scripts should get a clear type error that names the function they actually called.

Right now ChargedTableFunction only charges the budget when argument 1 is a table. For anything else it skips the charge and falls through. It pushes the original function from upvalue 1, inserts it below the arguments and lua_calls it. The type check then happens inside that nested call, so the argument error probably comes from the inner function rather than the one the script called, and the message is less useful. Checking up front with luaL_checktype(L, 1, LUA_TTABLE) makes the wrapper's own frame raise the error. Its message then refers to the function the script invoked, and the conditional disappears because a non-table never gets past the check.

One behavioural point needs a look. If any wrapped function legitimately accepts a non-table first argument, it now errors, so I should confirm every function wrapped this way requires a table. Charging is unchanged, with length times 20 when upvalue 2 is positive and plain length otherwise. A test should call a wrapped function such as table.insert with a number or nil and assert the error text names that function and says a table was expected. A second test should confirm that table arguments still charge the budget and return the original's results.